In the mesh simulator, a GATT proxy link whose peer goes silent is never noticed. This happens when the proxy node is powered off, or when the two ends drift out of connection range. The client's proxy context stays attached indefinitely, and tests cannot observe that the link dropped or why. I want such a link to end at its supervision timeout, 4 s, and not before. The surviving end should be told the cause was a connection timeout, HCI 0x08. A link that comes back into range in time must carry on, and messages sent during the gap must still arrive.

Today a powered-off node still looks connected. Runner::power_off switches off the node's receiver through the medium's scan call and stops the node. Nothing tells the medium that the node's connections no longer answer. Runner::power_cycle does not drop connections either, although the restarted node knows none of them. So the client's connection to a dead proxy stays up, proxy_state(kClient).attached stays 1, and nothing ever reaches the host's disconnect path. Other files also change out of range. There is no way for a test to see that a proxy link went down, let alone the HCI reason.

The fix belongs in the medium. Connections should time out on their supervision timeout when no packets flow in either direction. Runner::power_off and power_cycle then only need to tell the medium that the node is down. Going out of range uses a per-pair connection range that the test can toggle with the current time, via set_conn_range. I prefer this to having power_off tear down connections directly. An immediate teardown would report a disconnection at the wrong moment and with the wrong cause. A real peer cannot learn instantly that the other side vanished; it only learns when supervision expires. Modelling it as a timeout covers both cases, power-off and out-of-range, through one path.

To observe the result, the app counts proxy disconnections. In handle_conn_state, when the disconnected link is the proxy context's link, it increments a counter and takes the cause from the upper 16 bits of parm. Both fields go through the internal ProxyState into the C ABI struct sim_proxy_state_t. Since that record grows, SIM_NODE_ABI_VERSION moves from 11 to 12.

The tests should pin down timing and cause. With the proxy powered off or out of range, the connection must still be attached and medium().connected true at 3.5 s. By 5 s it must be gone, with disconnections up by exactly one and disc_cause 0x08. A message sent by the client in between must not reach kFar. In the out-of-range case, the proxy's own end must also time out with 0x08. After range is restored, the two must reconnect and the proxy must work again. A powered-off proxy has no meaningful state to check, so that case skips its side. Both cases must leave no heap blocks behind at stop, because the freed context must not leak.

The opposite edge matters too. A link that goes out of range for 2.5 s and then returns must not drop. The PDU queued while out of range must not be delivered during the gap, but must arrive once range returns. Afterwards both ends must still be attached, and the client must have zero disconnections. This checks that the medium buffers and retries rather than discards, and that supervision restarts on renewed traffic.